The Hour Audit's chip rows cannot be used from the keyboard. The audit buttons never take focus, so Tab skips the option chips, nothing shows which chip is current, and there is no way to move between the options in a row. Chips should be reachable with Tab and show a visible focus ring. The arrow keys should move between a row's chips like any group of options, and Return or Space should still reach the chip's activation.

AuditButton is becoming a focusable PaintedButton. It takes Tab focus, draws a ring through paintFocusRing, and claims ShortcutOverride for activation keys when takesReturn() allows it. The chip button needs to take part. In paintEvent I draw the ring inset by 4 pixels on each side, as a continuous rect whose radius is kRadius minus 4, in the accent ink, after the label. That way it sits inside the chip's own shape. For keys, an activation press (per ButtonKeys::isActivation) is ignored here and returned, so the chip does not act on it itself. I'd rather not assume how that key reaches the chip or the screen; it still needs a look.

For arrows, I take the parent as an AuditChips and walk its chips() list. Left and Up step back, Right and Down step forward. I skip hidden or disabled chips and stop at the ends without wrapping. Focus moves with the Backtab or Tab reason, which probably matters if anything reacts to the reason. Arrows with modifiers, other keys, or a chip outside an AuditChips row fall through to AuditButton's handler. A test should show that Right moves focus across a disabled chip, that nothing moves past the last chip, and that the ring appears only under keyboard focus.